When a signature needs its content copy, the envelope view can end up listing that copy more than once, so the pane talks about several files when there is only one document. In some cases it can also delete the very copy it shows and signs with. Separately, the "choose the missing file" dialog builds its type filter differently from the other file choosers. The pane should show one document, and the file choosers should all filter the same way.

In `Opening::ViewEnvelope`, after `OpenSignedFile` returns, everything in `produced` is either appended to `record_.tempFiles` (kinds other than 4 and 5, when the list is non-empty) or removed with `RemoveOwnedPath`. When a content copy is involved, the service probably reports that same content path again in `produced`, either as the file it opened or as one it dropped because the signature did not match. On the first branch the copy is then counted twice, which makes the pane describe several files. On the removal branch, kinds 4 and 5, the loop would also remove `content` itself, which is the file the pane shows and a new signature signs. So when `needsContent` holds, I keep the content copy as the single document and remove only the produced files that differ from `content`. The existing two branches stay as they are for every other case. A test should check that, with a content copy, `record_.tempFiles` does not grow from `produced`, the content file still exists afterwards, and any extra produced files are gone.

In `ContentCopy`, the chooser filter is written by hand as "All Files (*%1)" around `LastExtension(expected)`. Other choosers build it with a bare extension plus a dot, some add a catch-all entry, and some do neither. I switch this call to the shared `platform::TypeFilter(extension)`, which the other call sites are also moving to, and add the include for it. I still need to check that `TypeFilter` accepts a dotted extension, since that is what `LastExtension` seems to return here.